The updater's install code carries its own small file-descriptor owner, its own loop for writing a whole buffer, and its own directory flush. The download code has a similar hand-rolled write loop and closer. The core already has a shared home for owned descriptors and whole writes. These copies drift apart: the install path's file flush does not retry after a signal, while the temporary-file code does. I want the updater to rely on the shared helpers, so that descriptor closing, interrupted writes and flushing to disk behave the same everywhere. Error messages and behaviour should stay as they are.

Today the installer defines a local `Fd` struct whose destructor closes the descriptor. It also has a `write_all` that loops over `::write`, skips `EINTR` and throws `InstallError` on other failures, plus a `sync_directory` that opens the directory and fsyncs it. `InstallLock` stores a raw `int fd_`. It closes that by hand in two places: in the constructor when `flock` fails, and in its own destructor. `unpack` calls `::fsync(out.fd)` directly, with no retry on `EINTR`. The shared posix header already offers an owning `Fd` and `write_all` over a byte span or string view.

My plan is to grow the shared header with two more helpers: `sync(int)` for a file and `sync_directory(path)` for a directory's entries. Both return false with errno set, which fits the style of `write_all`. The installer then drops its three local helpers and turns each false return into the same `InstallError` text it throws now: "cannot write …", "cannot flush …". I could move the throwing versions into the header instead, but the header reports failure through return values and errno, and each caller has its own exception type (`InstallError`, `HttpError`, the temp file's `Error::from_errno`). Keeping the throw at the call site preserves every existing message. `TempFile::sync` can use the same `sync` helper. Its `EINTR` retry then lives in one place, and `unpack` gains that retry too. While I am in the header, I will also declare a `write_some` for single writes and document `write_all` as waiting on a full non-blocking descriptor. That belongs to the shared code, not to this file.

`InstallLock` becomes a holder of a `posix::Fd` member, and its user-written destructor goes away. The part to check is the failing constructor. Once `fd_` is fully built, a throw from the constructor body still runs the member's destructor. That means the explicit `::close` before throwing can go without leaking the descriptor. The constructor already saves errno into `err` before building the message, so a close happening during unwinding cannot corrupt the text. Copying stays deleted in the header, as now.

The errno hand-off is the main edge case. Each call site formats `errno_text(errno)` right after a helper returns false. So `sync_directory` must not let the close of its temporary descriptor overwrite the errno from a failed `open` or `fsync`, and the same goes for `write_all`. I will make sure the implementations save and restore errno around cleanup. For the sparse-entry path, the `ftruncate`/`lseek` calls stay as they are; only `out.fd` becomes `out.get()`. The libarchive block is a `const void*`, so it needs a cast to `const std::uint8_t*` to form the span. A zero-size block should simply write nothing.

Outside this file, the HTTP download code swaps its inline write loop and `Closer` for `posix::write_all` and `posix::Fd`, and replaces its raw fsync with `posix::sync`. The updater header includes `posix/fd.hpp` and changes the member type. Any other callers of the old local helpers probably do not exist, since they sat in an anonymous scope, but I will grep to be sure.

Tests should pin down a few things. A second `InstallLock` on the same directory still fails with "another update is being installed there", and the failed attempt does not leak a descriptor. Unpacking still produces correct bytes for dense and sparse entries, with the executable at 0755 and others masked to 0755. The install step still renames the files into place and flushes the directory. If feasible, a forced fsync or directory-open failure should yield the "cannot flush" message with a sensible errno text.